Opening a web address from the plug-in works only on Linux: it always goes through xdg-open with fork and wait, and those calls do not exist on Windows. That is part of why the project does not build there. Windows builds need to open links in the user's default browser instead.

Today `openInBrowser` validates the text as a web address, then calls the launch function if a test has installed one, and otherwise falls back to `launchWithXdgOpen`. That helper forks an intermediate child which runs xdg-open and exits at once, so the browser is adopted by init, and it relies on `unistd.h`, `sys/wait.h` and errno. None of this compiles on Windows. I'll put the POSIX includes and the helper under `#ifndef _WIN32`. On Windows the fallback calls `startDefaultBrowser` from the editor's `BrowserStart.h`, whose behaviour I still need to check, rather than reimplementing process spawning here.

The address validation and the injectable `setBrowserLaunchFunction` hook stay common to both platforms, so tests that install a fake launcher still run on Windows unchanged. The Linux path stays exactly as it is. This matches the other `_WIN32` splits going in now: the settings lock handle, thread naming, and the test main.